The file chooser treats every file the same way, and that causes two problems. When the user picks a file to write, such as a map file from the flowline command, a grid or a WMF, the chooser is an open dialog. It offers to create a file that is missing, and it overwrites an existing one without asking. When the user picks a model to read, the chooser offers to create one that does not exist.

The wanted behaviour is a save dialog for writing, which asks before it replaces an existing file. For reading, only a file that exists should be accepted.

Today `selfile` passes one set of flags to `WSelectFile` for every caller. That set is `SelectFlags`, which combines `FilePrompt` and `FileKeepDirectory`. So the "Write map file" choice in the flowline command, "Save grid" and the WMF name all come up as open dialogs. Picking an old map file just goes ahead and replaces it. The existing flowline test even says so: it calls this an open dialog with flags 10 that offers to create a missing file. For "Read FEM file", the same prompt wrongly offers to create a model that is not there.

I could add `FileSave` to the single flag set, but then the reads would also become save dialogs. Instead I give `selfile` a `FileUse` argument. Reads get `FileMustExist` with `FileKeepDirectory`. Writes get `FileSave`, `FilePrompt` and `FileKeepDirectory`. Every caller then has to state its intent: `cmd_femfile` passes Read, while `cmd_2file` and `cmd_make_wmf` pass Write. The flowline map-file chooser probably passes Write too, and I still need to check that caller.

The flowline test already copies an old file to flow.dxf and chooses it. It should now pin down three things. First, the one dialog it sees is of kind `OsCommonDialogKind::Save`. Second, exactly one message box is raised, and its text contains "Do you want to replace it?". Third, once the box is answered yes, the DXF is still written without errors and `flowfmt` becomes 2. That needs `os_msgbox.h` and a responder that records each question and answers `OS_IDYES`. The responder must be cleared after the command, just as the common-dialog responder is, so it does not leak into other tests. The comment above the old-file setup should also say that the save dialog asks before replacing.